When physical synthesis gives up a locked atom's region, the warning names the atom but not the step of the compile where the lock was lost, either packing or placement. Users cannot tell where their lock broke. The warning should name each atom once and group atoms by that step. The test host has to follow the new reporting interface.

In this test host, note_locked_region_given_up takes an atom id and a name and appends the name to m_locks_given_up on every call, so the same atom can land in the list more than once. The real host now passes a third argument, the step that gave the lock up. Its release_lock takes a step, defaulting to "packing", and placement passes "placement". The interface method gains a where string, so the test override has to match that signature or it stops compiling.

I want the recorder to mirror the host's behaviour, which lists each atom once, in order. So I skip a name already recorded, using std::find over m_locks_given_up, and keep the step in a parallel m_locks_given_up_where vector. That keeps the existing name-based assertions working. A map would lose the call order. The dedupe is by name, not id, because the recorder stores only names. Tests should check that a repeated give-up records one entry and that the step stored with it is the first one reported.